When a company copy fails, a fault reading the company being copied cannot be told apart from a fault in the copy's own store. Both surface as the same store error. Callers need to know which side failed so they can report the failure correctly and clean up accordingly.

Today CopyTable opens a Sql::Statement on the source and steps it, while a batch insert writes to the target. Any Sql::StoreError from either side leaves the function looking the same. The header's comment promises only CopyRefused and Sql::StoreError, so a caller catching StoreError cannot tell whether the source read or the target write broke. I want a distinct exception type in the header, deriving from std::runtime_error and carrying the store's reason text, and the comment on CopyTable should say when each exception is thrown.

In the implementation I plan a small helper that runs a source read and rethrows StoreError as the new type. I would wrap only the statement's construction and each Step, leaving target writes unwrapped. I am not sure whether Bind and ReadStored on the page can throw. That needs a look. Tests should show that a broken source yields the source failure, and that a failing target still yields StoreError.